When a folder of BAY files is opened and the range preview picks a first frame, an interval and a frame count, saving still treats the whole folder as the clip. A user also cannot choose to save the picked frames back out as BAY files from the ordinary save dialog. The save should honour the chosen range and offer a "Bayer Files Directory" save type beside the clip types, running on the save thread and able to be cancelled.

Right now TBayer::FrameCount returns sequence_.Count(), which is every file in the folder. The frame selection stores only a first frame and a step, so a range cut short of the end cannot be expressed. EntryOfFrame checks the entry against Count(), so frames past the picked range stay reachable. I'll give SetFrameSelection a count limit and add SelectedCount on the sequence. FrameCount will then report the selection. SelectedCount must cap at what fits: a limit of 10 from entry 3 in a five-file folder gives 2, a first frame past the end gives 0, and a negative limit means no limit. The descriptor step and the writer's frame step should follow sequence_.Step(), so written files keep their spacing.

For saving, SaveBayerFiles already exists, but the save machinery only knows the clip stream's types. I'd rather not add a separate save path. Instead I'll extend the type hooks: TypeCount answers kBayerFilesType (7), and for that one type the caption, filter, frame-file format "F%6.5d.bay", extension and ScatterFrames are answered here. Every other type is passed back to TAVISTREAM. ScatterFrames needs a trailing slash on the folder and maps a false answer from progress to kUserAbort. Tests should pin the type strings, check that IsClipType is false for the new type, and confirm that a StartSave of a selection writes F00002 and F00004 with correct pixels. They should also check that a cancel at 50% leaves one file.